The case-insensitive text sorts (modes 3 and 4) are being reworked to do most comparisons on a short folded head of each item. The existing tests hardly ever give items that agree beyond their first 8 bytes (4 units in mode 4). A mistake in the part of the comparison that runs once those heads tie would go unnoticed. The tests should pin down the order of such items: shorter before longer, text ending at its first zero, ties kept in place. The randomized check against the reference sort should also hit these cases often.

The sort now compares modes 3 and 4 in two steps. The first 8 folded bytes sit in `key`, padded with zeros and most significant first, and the full folded copies decide only when those prefixes are equal and both texts reach 8 bytes. The current tests use short strings, and the random test builds items from 1 to 6 pieces with no shared start. So the integer prefix alone probably decides nearly every comparison, and the fallback path and the padding rule get almost no exercise.

I'll add fixed examples built around the 8-byte boundary. In mode 3 I need a 7-byte text whose zero padding must sort below a real continuation, and an exact 8-byte text. I also need a copy of it followed by a zero byte and more data, which has to tie with it and keep its input order. Then an upper-case 9-byte text against a lower-case one, where only the ninth folded byte decides. Mode 4 gets the same shape in wide units, 4 units being the prefix, with the zero-unit tail built from `Wide("abcd")` plus raw zero bytes. The expected orders follow from comparing the whole folded text up to the first zero.

For the randomized test against `ReferenceExchangeSort`, I'll give about half the items a 10-byte head in one of two case variants that fold to the same text. That makes prefixes tie and pushes comparisons into the fallback, including across mixed case. I'll also raise the piece count so tails get longer. The head length is even, so in mode 4 it probably stays aligned to whole units. Ties stay frequent, which keeps the check on ordering among equal items.